Every master voice currently makes its own render blocks resident. The constructor does it, and so does each periodic resident pass. So a prepared instance with many voices commits memory for voices that no note will ever reach. Memory should be committed only for the voices the playing has reached, plus enough headroom for the next chord. Voices beyond that, and sub-voices that unison has not asked for, should stay unwritten. A chord that goes past the headroom must still sound in full.

Right now the MorvelVoice constructor calls familyBuffers.keepResident (0, voiceBufferFloats) for every master. keepResident() then re-touches (touched + 1) * voiceBufferFloats floats on every pass, so each master's own blocks are always committed. The processor has just been changed to pass a withBlocks flag. That flag is true only for masters with index below the reach, which is getVoicesReached() + voiceHeadroom capped at numVoices. Sub-voices get false. The processor also asks for an early pass when notes come near the end of that reach. For any of this to work, the voice must stop committing its blocks unconditionally.

So I drop the call from the constructor. keepResident gains a bool withBlocks, and it touches the family range only when withBlocks is set or touchedSubVoices is above zero. If unison has asked for sub-voices, the master's own blocks come with them even when the master is outside the reach. A unison family renders into the master's blocks as well as the lane workspace. For the same reason, touchSubVoiceBuffers keeps the master's first voiceBufferFloats resident the first time count goes above zero, next to keepObjectResident (*laneWorkspace). Otherwise a unison request on a far voice could fault the master's pages in on the audio thread. For a non-master, the flag has no effect, because the function returns before reaching the blocks.

One consequence: a voice reached before the next pass faults its pages in on the audio thread. That is accepted for chords past the headroom. The test should check that voices 0 to 7 are resident after prepare and voice 8 is not. After a six-note chord, voice 13 should become resident while 14 and 31 stay unwritten. A twenty-note chord beyond that should still render, with voice 25 active.